When an app is uninstalled from one Flatpak installation, terminating its running instances hits every live instance with that application ID. That includes instances of a copy installed in another installation, such as system versus user, which stays installed. Only instances actually running the deploy from the installation being removed should be signalled. The test fixture must be able to create instances that name which installation's deploy they run.

Today the test helper makeFlatpakInstance writes an instance folder under $XDG_RUNTIME_DIR/.flatpak with an `info` file. That file holds only the application name, the runtime and the instance-id, plus bwrapinfo.json and a .ref lock. Nothing in it says which installation the instance runs from, so the terminate code can only match on ID. To let termination be limited to one installation, instances need to carry their deploy path. The real `info` file has an app-path entry in the Instance group (and sometimes original-app-path). I plan for the instance scanner to read those and for terminate to take an installation folder. It will keep only instances whose app path resolves to "<installation>/app/<id>/<arch>/<branch>/<commit>/files" and whose installation is the same folder by device and inode, so a symlinked path still counts.

For the fixture I'll add an optional installation parameter that defaults to empty. Existing callers keep working, and an empty value writes no app-path, which models an instance whose deploy is unknown. Given a value, it writes app-path under [Instance] as installation/app/id/x86_64/stable/0123abcd/files. The stream is now a named ofstream, so I'll close it explicitly before the function goes on to create the .ref. Tests should pin down several cases. Instances from the system installation are not signalled when the user installation is terminated. Instances with no app-path are not signalled. An installation reached through a directory symlink still matches.